The early reflections stage runs once per frame inside the reverb's per-block sample loop. Each call reads and writes the input and cross one-pole filter states through the object's members, so those states pass through memory on every frame. That slows the inner loop that the low-pass's dependent chain already paces. I want the reflections to keep their filter states in registers for the length of a block, with output and the state carried between blocks unchanged.

Right now the early reflections' Process takes the pre-delayed lanes and fills er0 and er1. It runs inputFilter on the input, pushes into the line, sums the tap groups into u and v, pushes those into cross0 and cross1, and runs crossFilter0 and crossFilter1 on the cross reads. All three COnePole states are members, so the compiler probably has to store and reload them on every call, since the same loop also writes through er0, er1 and the line buffers. The block loop is going to hold copies of the low-pass section and the bass shelf in locals. The reflections should follow the same pattern so their recursions run in the low-pass's shadow.

I'll add a small Filters struct with the input and cross0/cross1 poles. GetFilters takes a copy and SetFilters writes it back. Process then takes a Filters reference and runs the three poles on it, not on the members. The ring buffers stay members, because they are bulk memory and already reserved per block. I prefer this to caching inside the object, because only the caller knows where a block starts and ends.

The caller has to take the copy before the loop and hand it back after, which the block-processing file now does. Any other caller of Process must change to the new signature too, and that still needs a look. The reset that zeroes the filter states keeps working on the members, so it must not run mid-block. A test should check that block output and the state carried across block boundaries match, bit for bit, the old per-frame processing.